A palette PNG whose tRNS chunk marks one entry fully transparent and leaves the rest opaque is the usual GIF-style file. Today it loads as a 32-bit picture composited over black, so the hole reads as black. The window then keys the holes by black, and every black pixel in the picture, such as an outline, becomes transparent with them. Such files should load exactly as the same file without its tRNS chunk, with each hole keeping its own palette colour. Partial transparency should still come as alpha. Icons must keep their holes, and a sink that asks for straight alpha should still get opacity 0 for them.

Right now ChooseLayout, in the PNG_COLOR_TYPE_PALETTE case, marks the file transparent as soon as any tRNS entry is below 255. A transparent palette file goes to pf32bit with hasAlpha and the AlphaPalette layout. Each colour is premultiplied as (c * a + 255) / 256, so an entry with alpha 0 reads 0, 0, 0, 0. The header comment says this on purpose: a GIF-style palette "keeps its hole". The trouble is what the window does with that hole. It sees a black pixel, keys transparency by black, and every genuinely black pixel of the picture disappears along with the hole.

The fix is to split the tRNS entries into two kinds. A partial value, strictly between 0 and 255, is real alpha and still needs the composited pf32bit path. Entries of only 0 and 255 are single-colour transparency. For the default sink such a file should come as its stored values, the same as a palette file without tRNS: pf1bit, pf4bit or pf8bit with the file's palette, and the hole showing its own palette colour. The window can then key by that colour. So I compute two flags in the loop, `partial` and `belowOpaque`, and take the alpha layout when partial is true, or when belowOpaque is true and something asks for alpha.

Two callers do ask for it. A sink with WantsStraightAlpha wants the file's real opacity. For it, an on/off palette should still be pf32bit with StraightAlpha, with the holes at alpha 0 and their own colours; `job.straight` already carries that. The icon reader is the other caller. An icon image is 32 bits with alpha, so a palette PNG inside an icon must keep its fully transparent entries as holes. I add an enum, TPngPaletteHoles, with Stored and Alpha, and give DecodePng a three-argument overload. The job stores `holesAsAlpha`, and the old two-argument form forwards Stored so existing callers are unaffected. I could have put a method on IRowSink for this. That would make every sink answer a question that only the icon adapter cares about, and the choice belongs to the caller anyway. The enum also needs declaring in Decoders.h, which I still have to check. ReadPngEntry then passes Alpha.

Edge cases. A tRNS chunk with every entry at 255 makes neither flag true, so the file stays a plain palette file on every path. That also lets the straight-alpha description say that such a palette counts as opaque. A tRNS chunk shorter than the palette only scans transCount entries, and the missing entries are implicitly opaque, so nothing changes there. Grey and RGB files with a tRNS colour already read as stored values for the default sink and are untouched. The 2-bit widening to pf4bit applies to the now-stored on/off files just as to files without tRNS.

The header comment needs rewriting to match. Partial values make a file composited. On/off palettes join the "everything else" group, and the comment should explain why, namely the black-keying problem. The straight-alpha paragraph should note that an on/off palette comes with opacity 0 for its holes. A short paragraph should name the icon reader's use of Alpha. The IRowSink comment on WantsStraightAlpha should point at this difference too.

Tests should run palette files at depths 1, 2, 4 and 8 with four kinds of chunk: no tRNS, all 255, {0, 255}, and a partial {128}. The hole should be a non-black entry, with black as another entry, the outline. The first three kinds should load at the stored format with the hole keeping its palette colour, and the transparency box should stay clear. The partial kind should be pf32bit with HasAlpha, premultiplied with the 256 divisor. Separately, a straight-alpha sink on an on/off file should get alpha 0 at the hole with its stored colour. An icon with an on/off palette PNG should still show the hole as transparent. The tests' PNG writer probably wants to move into a shared header so the window tests can build these fixtures too.